When the user switches the program's language while the DVX configuration window is open, the option names in the list and the "settings could not be loaded" notice stay in the old language. They should follow the new language at once, as other dialogs already do. Otherwise the window shows a mix of languages until it is closed and opened again.

Right now LoadOptions in TFrm_DVXConfig sets each TVKX_OptionEntry_Panel's name exactly once, when the panel is built. The fallback lbNoOptions label likewise gets its tr() text once, in its constructor. Nothing sets either text again, so a LanguageChange event leaves them as they were. The edit form has the same problem, and there I am moving to a ShownTexts helper. It holds setter callbacks and runs them once now and again on each retranslate. I'll use the same m_texts mechanism here instead of writing a separate retranslate() that walks the bars. Each panel gets a lambda that asks m_dm.ConfigDisplayText(entry->OptionName) again. The label gets the member-setter overload with a QT_TR_NOOP source string, so the text is translated when it is applied, not when it is captured.

The panels can be destroyed when options reload, so each lambda holds a QPointer and does nothing once the panel is gone. I also still need to check a few things. The form needs an m_texts member and a changeEvent that calls m_texts.retranslate() on LanguageChange. add() must apply the text right away so the first display is unchanged. Repeated LoadOptions calls should not pile up stale entries. A test should switch language and check that a panel's name and the notice change, and that retranslating after a panel is deleted does not crash.